The dry run prints one line per message, the source path, a tab, then the planned output path. A folder or file name that itself holds a tab, a line break or a backslash makes that output ambiguous, so a script reading it can split names in the wrong place. The dry run should stay one-line-per-message but never be mistaken. Names should be escaped by default, and a `--null` option should print raw paths ended by NUL bytes for tools that want them. `--null` without `--dry-run` should be a usage error. The run summary should also read correctly when exactly one warning is counted.

Today the dry run writes each source path and its planned destination joined by a tab and ended by a newline, with the names copied through as they are. The existing summary test pins that for ordinary names. Nothing stops a mailbox folder from being called something with a tab or a newline in it. A name like "t<TAB>ab\folder/line<NEWLINE>break.emlx" then produces output where a reader can't tell a field separator or line end from part of a name. A literal backslash has to be covered too, because once I escape with backslashes, a backslash that is really in the name must be doubled or it becomes ambiguous itself.

I see two forms, and I want both. By default the line format stays, so existing readers keep working. A tab in a name becomes backslash-t, a line break becomes backslash-n, and a backslash becomes two backslashes. Escaping only tabs and newlines would not be enough, for the reason above. For scripts that would rather not unescape, `--null` prints the raw bytes of each path with a NUL after the source and another after the destination. That follows the familiar find -print0 convention: NUL is the one byte that cannot appear in a path, so nothing needs escaping there. I considered quoting names instead, but quoting adds its own rules for the reader to undo and helps less than plain NUL separation.

`--null` only means something for the dry run, since a real conversion prints no path list. I would rather reject it loudly than ignore it. The option parser should refuse `-o out --null a` with exit code 2 and a message saying "--null goes with --dry-run". `--dry-run --null a` should parse with exit 0, and like any dry run it needs no output folder. I'll add those two rows to the parsing table, next to the existing dry-run row.

The new end-to-end test builds a message under "Mail/t\tab\\folder/line\nbreak.emlx" and runs the tool with `--dry-run`, an output folder and the Mail folder. It compares stdout byte for byte. The output side is the output folder followed by the absolute source folder, since sources are mirrored below it. The file name drops the line break in the planned ".eml" name, "linebreak.eml", which is what the naming already does to control characters, probably. The folder part keeps its tab and backslash, escaped in one row and raw in the NUL row. I build the expected bytes from placeholders and fill in the paths with QFile::encodeName, so the comparison is in raw bytes, as the tool writes them.

Separately, the summary line says "0 warnings" in the current expectation, and I suspect "1 warnings" would come out for a single warning. I want the count to agree in number. To exercise it, the second message in the summary test is written with TestFiles::emlx taking the default property list and an extra argument of 5. I expect that makes this message draw exactly one warning while it still converts. The expected text becomes "2 converted, 0 failed, 1 warning" followed by a newline. The newline is there so that "1 warnings" cannot pass as a substring match. The dry-run comparison in that test still expects the two plain lines, because those names contain nothing to escape.

What the tests must pin down: the exact escaped bytes, the exact NUL-separated bytes with no trailing newline, exit code 0 for both, the usage error, and the singular wording. In the code I also need to check that help text mentions the new option.